The chat window owns the description of its companion windows and the logic that hooks them up. Every caller, including the app shell, the tests and the fuzzers, reaches into the chat class's nested type to connect about, help and the other windows. This wiring should move out of the chat class into a shared shell-level step that every caller uses, so the chat window stops carrying that responsibility.

In this help test, init builds a Tchat::Windows, fills in about and help, and hands it to chat_->setWindows before setting the parameters. The nested struct and the member setter tie window wiring to Tchat itself. The application shell, the phrases and settings tests, the fuzzers, the round review, the solo game and the shell tests all repeat the same pattern. Because the wiring is being pulled into a shell-level WindowSet and a free wireWindows(Tchat&, WindowSet) function, every one of these callers has to switch over together. I could keep setWindows as a thin forwarder to the new function, but that would leave the coupling in place, so each caller calls the free function directly.

Here the change is mechanical. I include the wiring header, declare a WindowSet with the same about and help fields, and call wireWindows(*chat_, windows). The link opener on about_ is still set before wiring, and setParameters still follows it. The existing help tests, such as links opening through opened_, should pass unchanged. That shows the about and help actions are connected the same way as before.